The About dialog can't be used from the keyboard. Tab never lands on its image buttons, so a keyboard-only user cannot reach the "check for updates" check box and cannot toggle it with Space. The dialog should be fully operable without a mouse, and a test should make sure it stays that way.

In CAboutDlg::CreateControls every image button, the update check box included, gets setFocusPolicy(Qt::NoFocus). That takes them all out of the tab chain, so Tab cannot reach the check box and Space has nothing to act on. The simplest fix is to drop that call and let the buttons keep whatever focus policy they default to. I still need to check that CEdImgButton's default policy accepts Tab focus and that it handles Space as a click. Restoring focus on a single widget would be the wrong move, because the manual and other buttons should be reachable too. Once the buttons take focus, the tab order through them is probably just creation order, and that still needs a look.

The test should show the dialog with the update check already done and checkUpdate set to true, then wait for the window to become active. It presses Tab until focus reaches the widget that Button(kCheckBoxId) returns, giving up after 8 presses so a broken focus chain fails instead of looping forever. It sends each Tab to the focus widget, or to the dialog when nothing has focus yet. It asserts that the check box got focus, presses Space on it, and expects IsCheckBoxChecked() to become false. Starting checked means the test proves a real toggle rather than a no-op. The test needs QApplication for focusWidget().